Format accepts widths and precisions straight from the format text, or from an integer argument via "*", with no upper bound. Format texts can come from users, so a specifier like "%.99999999d" or "%99999999s" makes a huge string for a single specifier. Zero padding in several formatting routines also grows a character at a time, so large widths are slow as well as big. Widths and precisions should stop at 4096, with "*" values also kept out of the negative. Padding should cost time in proportion to its length. Ordinary formats must behave exactly as they do now.

Format reads a width and an optional ".prec" with read_number. That function either parses digits from the format text or, for "*", takes the next argument, checks that it is Integer or Int64, and stores static_cast<int>(a.AsInt64()) with no range check. The digit path has no ceiling either, so width and prec take whatever the text says. For %d and %u the digits are then padded to prec by a loop that inserts one '0' at the front per pass. ExponentText, the integer part in FormatFloat (p.int_zeros) and IntToHex (digits) use the same loop. Each front insert moves the whole string, so padding to length N costs on the order of N squared. A precision in the tens of millions is therefore slow as well as large.

There are two separate problems. The first is size: a user-supplied format can ask for megabytes of padding per specifier. The second is cost: even a legitimate large pad is quadratic. I want to fix both. I add a ZeroPad(s, width) helper that does a single insert of width minus size zeros when width exceeds the current size. All four padding sites then go through it, which removes the quadratic loop everywhere at once, including picture and hex padding that Format's bound never reaches. In the %d branch the old loop had a "prec > 0" guard. ZeroPad does nothing when width is not greater than the string length, and that covers zero and negative precisions, so the guard is no longer needed.

For the bound I add one constant, kMaxFormatWidth = 4096, next to Format. I considered throwing EConvertError for oversized widths, since that exception already exists for bad specifiers. But clamping keeps every existing format working and only trims absurd requests, and a silently shorter result seems more useful to callers than an error for text they may not control. The cap applies at the two places where width and prec are assigned from read_number. For the "*" path I clamp inside read_number itself, reading the Int64 first so that a value beyond int range cannot wrap before the comparison.

On edge cases, negative "*" values now become 0 instead of flowing through as negative ints. Values between 0 and 4096 pass through unchanged, so "%*d" with 4 still gives "   1". The digit path is capped only after parsing. Whether read_number's own accumulation can overflow int on a very long run of digits still needs a look; 99999999 fits comfortably, but a longer run might not. The cap leaves the exponent digits from FloatToStrF and the picture's int_zeros unbounded. Those come from the program or from the picture's length, and they now at least pad in linear time.

Beyond this file, the header comment for Format should say that widths and precisions stop at 4096, so callers know that oversized requests are trimmed rather than rejected. Nothing else in the interface changes, and the helper and constant stay in this file.

The tests should pin the bound on both paths that users hit. Format("%.99999999d", {1}) should give a string of exactly 4096 characters: precision padding of the digits. Format("%99999999s", {"x"}) should also give exactly 4096: width padding of text. Both existing expectations, "%*d" giving "   1" and "%.2s" giving "ab", must still pass unchanged.